Locating a row in the list by a value is slow: each row's cell is turned into a string before the case-insensitive compare. ASCII lookups such as IDs and numbers should be fast. Non-ASCII text must keep Unicode case folding, and the test must cover both kinds.

Today Query::fetchMatch builds a QString from every row's cell with textAt and compares it to the wanted value with Qt::CaseInsensitive. That means one allocation and UTF-8 decode per row on every locate. I plan to convert the wanted value to UTF-8 once. When it is all ASCII and the cell is a Text cell whose bytes are also all ASCII, I compare the bytes directly: the sizes must match exactly, and qstrnicmp folds letter case. Any other cell falls back to the old QString compare, so Chinese names and mixed text keep Unicode case folding. I check the cell's own bytes too, because an ASCII value can equal a cell holding non-ASCII bytes, and case folding those is only right on the QString path.

The test in locateIgnoresCase should pin down several cases. A 32-hex ID given in mixed case must find row 1. The same ID missing its last character must not match, which shows the size check rules out prefix matches. "beta" must find row 2. "ALPHA 信息" must take the Unicode path and still find row 1.